Sending a message whose body is one text is slower than it should be for large bodies. Every such text is copied out through dot-stuffing and line-end rewriting, even when it is already exactly what goes on the wire: CR LF line ends, no line starting with ".". The text is also scanned separately to choose its charset and transfer encoding. Texts that are already wire-ready should go out unchanged, and what the label needs should be learned in the same single fast pass over the text. The bytes on the wire and the chosen labels must stay exactly as they are now.

Today `ChooseBodyEncoding(text, locale)` fills a `BodyBytes` by calling `Scan`. Outside the Japanese locale that means one `HasHighBit` pass: it ORs 32-byte blocks of `uint64_t` lanes, then checks the C1 range and long lines. `WriteBodyLines` then always sends a body text through `WriteStuffedText`. So a large body is read once for its headers, as the comment on `Scan` says, and again byte by byte as it goes out. The second pass copies and rewrites even when there is nothing to rewrite.

A text needs no rewriting under three conditions. Every CR must be followed by LF. Every LF must be preceded by CR. No "." may follow an LF. Each of these is a test on a pair of neighbouring bytes. I can compare a block loaded at `k` against the same block loaded at `k - 1`. Then `(cur == '\n') ^ (prev == '\r')` catches both kinds of lone break, and `(cur == '.') & (prev == '\n')` catches a line that needs a dot added. OR-ing `cur` into a second accumulator gives the high-bit answer from the same loads. So I plan one `ScanBodyText` that returns EightBit, WireReady, C1 and LongLine together. C1 is only looked for when EightBit is already set, so ASCII text costs nothing extra. `ChooseBodyEncoding` gets an overload that takes this scan. The message can then probably keep the scan and serve it to `WriteBodyLines` as `BodyTextScan()`. The message side and the `BodyText()` accessor still need a look for that.

The comparisons need char lanes, so the old `uint64_t` vector type will not do. At 32 bytes without AVX2 the compiler just splits the work into two 16-byte halves. I plan to write the loop once as a template over the block type. It gets a `gnu::target("avx2")` instance chosen once by `__builtin_cpu_supports` on x86-64, and a 16-byte fallback everywhere else. This keeps it portable with no intrinsics. `HasHighBit` is now only reached on the Japanese path, over converted lines. I move it to 16-byte char blocks as well, reduced through two 64-bit halves.

The edges need care. The first byte has no neighbour, so the pair loop starts at index 1. The first byte is judged on its own: a leading LF is a lone break, and a leading "." starts a line. The last byte must not be CR, because a trailing lone CR is a break that the wire would turn into CR LF. The tail after the last full block is finished byte by byte with the same pair rules. An empty text is wire-ready, and nothing is written for it. A text that does not end in LF goes out with CR LF appended, which matches what stuffing produces for its last line.

For Japanese, the labels come from the converted lines, so the locale wrapper passes an empty scan there and keeps the old per-line `Scan`. I still need to check that WireReady is never trusted where the text is converted on the way out.

The test should pin the equivalence directly. `ScanBodyText(text).WireReady` must hold exactly when the lines cut by `SplitTextLines` are stuffed and joined with CR LF, and the result equals the text or the text plus CR LF. For that I widen `SplitTextLines` to take a `string_view`. The random texts should be longer than a 32-byte block and mix CR, LF, ".", spaces and bytes such as 0xE9 and 0x80, so that both the vector loop and the tail see every pair. Every such text must go out as its stuffed lines, both set and borrowed. Labels from a text must also match those from its lines across the whole set, not only the first twelve.